The free functions in the `kv517::report` namespace are named in PascalCase: `TimeStyleFromFormat`, `LongTimeText`, `TimeStamp`, `ApplyPass`, `SaveReport`, `NextRingIndex` and `ReportTemplate`. That makes them look like types or constructors. `TimeStamp` in particular reads like a class next to `TimeStyle` and `ClockReading`. The report API should follow the project's convention of camelCase function names, the same form the form code already uses for its own helpers such as `timeStampNow` and `memoLines`. Behaviour must not change. The form, the tests and the declarations should all use the new names so everything still builds.

The form code builds its time stamp in `timeStampNow`. It calls `report::TimeStyleFromFormat` with the locale's long time format and its AM/PM texts, then `report::LongTimeText` and `report::TimeStamp`. `FetchTtureNWriteHTML` calls `report::ApplyPass` up to three times: once without labels, once as a probe with empty labels to fail early on a text that is too short, and once with the label texts. It then calls `report::SaveReport` and advances the ring with `report::NextRingIndex`. All of these are plain functions, but their capital first letter makes them read like types, which is confusing beside real types such as `TimeStyle`. `TimeStamp` even shares its name with a test suite. This is a rename to camelCase with no change in logic.

The rename has to reach every place that names these functions: the time header declarations, their definitions in the time source, the form call sites, and the tests. The tests include the worked example fixture (which also calls `ReportTemplate`), the short-report parameter tests and the long-time tests. The report header and source that declare `ApplyPass`, `SaveReport`, `NextRingIndex` and `ReportTemplate` probably need the same rename, and I still need to check them. Gtest suite names like `TEST(ApplyPass, ...)` and `TEST(TimeStamp, ...)` are labels, not calls, so I leave them alone. While I'm in the time source, I'll also change the local `Seen` enumerators from `nothing/hour/minute` to `Nothing/Hour/Minute` to match how enumerators are spelled. That enum is local to `timeStyleFromFormat`, so nothing outside it is affected.

I'm not adding compatibility aliases for the old names. This is internal code, and an alias would leave both spellings in use. The existing tests already check behaviour: "14/03/2024 14:05:00 ", "3:00:00 NACHM.", the worked-example lines and the refusals on short text. They only need the new names, and they should pass unchanged to show that nothing but the spelling moved.